When the header is read, its whole buffer is cleared to zeros and then overwritten by the read. For large headers this writes every byte twice. Each byte should be written once, while bytes past the end of a short input still read as zeros.

Today `HeaderRead::bytes` is a `std::vector<std::byte>`. `readHeader` resizes it to `kRevisionBytes`, reads, and then resizes it to the row's `header_size` before reading the rest. Each `resize` value-initialises the new elements, so the whole header is zeroed and then overwritten by `readFully`. No vector call leaves new elements uninitialised, so I will hold the bytes in a `std::unique_ptr<std::byte[]>` from `make_unique_for_overwrite`, with a separate `size`. A `bytes()` accessor returns a `Bytes` view over them. After each read I clear only the range from `got` to `size`. That also covers an error part-way through the first four bytes, before `reversed` is worked out. Growing the buffer now means copying the first `kRevisionBytes` bytes into a new allocation.

Callers must switch to `read.bytes()` and `read.size`. That includes `summarise` and the fuzz harness, and probably others I still need to check. Tests should pin down three things. A short input must leave zeros exactly after the bytes it supplied. A full header must come back byte for byte as read. `size` must be `header_size` for a known revision and `kRevisionBytes` for an unknown one.